When a file carries more than one sound track, playback always uses the first audio stream, so a viewer cannot hear an alternate language or commentary track. Let the user choose which sound track plays (and is saved). If the chosen track does not exist in the file, fall back to the first, as today.

In OpenFile the stream loop discards every stream and picks the first audio stream it meets, unless DisableAudio is set. It also picks the first video stream that is not an attached picture. There is no way to ask for another audio stream. I want to count audio streams as the loop sees them and honour Settings.AudioTrack, a 1-based index. I'll still take the first audio stream as a fallback and let a later one replace it when its position matches. That way a track number of 0, or one beyond the file's audio streams, quietly keeps the first track rather than leaving no sound. Counting only audio streams, not raw stream indices, matters: with a subtitle or video stream ahead of the audio, the numbers still match what the user picks from a list of sound tracks. Video selection stays as it is.

The player needs a setter for AudioTrack, and the form has to pass each entry's chosen track in before opening. A test should cover a two-audio-stream file three ways: track 0 plays the first tone, track 2 plays the second, and track 3 falls back to the first. It should reset the track afterwards so later tests are unaffected.